Today the plan merge, which brings the marked rows of a transfer copy into the clinic database, cannot be stopped once it starts. On a long list the user has to wait for it to finish, or kill the program and not know what was added. The user should be able to ask it to stop. It should then leave every row already added whole, add nothing partial, and report clearly how many patients and plans were added before the stop and how many marked rows were left untouched.

Right now SaveData loops over the rows, skips the unmarked ones, and runs each marked row as one unit: the patient if the clinic lacks the chart number, then the plan if its key is missing. Each row is committed on its own, so a failure only lands in failures. Nothing in the loop checks for a stop request, and nothing reports progress. The fix is to read WorkControl::ofThisThread() the same way the other long jobs do. I set the total to the number of marked rows and the done count to zero, and I check cancelRequested only at the top of each marked row. A stop can never land halfway through a patient-plus-plan unit. That is the reason I do not check inside the unit.

When a stop is seen, the result gets cancelled set to true and rowsLeft set to marked minus the rows gone through, and the function returns. The counts already gathered stay, because those rows are committed. If there is no control, the loop behaves exactly as it does now. A stop that arrives before the first row gives zero added and all marked rows left. The screen needs its own text for a stopped merge, so I add mergeStoppedMessage, which shows both counts and the number of rows left.

Testing needs a way to stop between specific rows. A setRowObserver callback that is told the done count after each row lets a test request the cancel at a point it chooses. The test should stop after zero, one and two rows. For each case it should check the counts, rowsLeft, the control's total and done values, and that the database holds exactly those rows: IchiranSet_Sub shrinks by the number of rows gone through, and the last patient is absent. It should also check the message text.